The till is starting to call the receipt printer from background tasks, so a slow or silent print server no longer freezes the window. The fake printer used in tests cannot show any of this. It records jobs, and it can refuse or fail, but it cannot act like a server that never answers. It also cannot say which thread called it, and it is not safe to touch from two threads. Tests need to hold the printer hung, check that the window stays usable and never calls the printer itself, then let the printer go and see the receipt come out.

Today the fake keeps its records in plain members with no locking. `installedNames` and `defaultName` are inline returns. The job class sits in an anonymous namespace and writes straight into the printer's `jobs`. That was fine while every call came from the test's own thread. Now the till hands printer calls to its task pool, one at a time, while the test thread reads counts and waits. So the fake has to carry a lock, and it has to be able to block in a way a worker thread really feels.

I'll put one gate in front of every public call. The gate notes whether the caller is the application's main thread, checking that an application instance exists first. It then waits on a condition variable while the printer is hung. A counter of calls parked at the gate lets a test wait until a call is actually stuck before it checks the window. `release()` clears the flag and wakes every waiter. A call already past the gate when the printer is hung carries on; only later calls block. A real mutex and condition variable fit better than sleeping or spinning an event loop, because the blocked call runs on a pool thread with no event loop of its own. The job class needs the same mutex for its draw ops, page count, finish and abort, so it becomes a named friend instead of an anonymous class. The `jobs` vector can grow while a call runs, so only the counts are read under the lock. I'll add a locked raw-job count next to the printed count for that reason. The vectors themselves are meant to be read only once printing is idle.

Tests should pin down four things. While the printer is hung, the window thread's call count stays at zero. The settings dialog shows that printers are still being read. The main window's status line shows that it is waiting on the printer. After release, the receipt prints.